When a key starts a calculation step, the window always paints its busy state and only takes the result on a later pass of the event loop, even though most steps finish almost at once. This flickers and delays the next key. Quick steps should show their result directly, without a busy-state paint in between.

Today CCalcEventWatcher reports done or aborted only through its two QSocketNotifier objects. So after CMainFrame::OnCommand calls DispatchCalcCommand, control returns to the loop, the busy state gets painted, and only later does the notifier fire calcDone. My plan is a bounded wait inside the watcher itself. It first tries tryReset on the done event, then on the aborted event, and emits the matching signal at once if either succeeds. Otherwise it blocks in ppoll on both event fds until the deadline, and loops. The nanosecond timespec keeps the 3 ms budget precise.

I reuse the existing signals so the handling stays in one path, and tryReset consumes the event so the notifier won't report it a second time. If the watcher is stopped (done notifier disabled), I return false. A ppoll timeout also returns false, and the notifiers take over as before. The header needs chrono. In OnCommand I call this only when the controller wasn't already busy and is now calculating, with a small constant budget. A test should check that a quick step is reported exactly once, and that a slow one falls back to the notifier.